The Copies tests for the raster filter repeat the same blocks over and over. Each one spells out an all-white 4 x 3 page, builds the expected PWG stream by hand (turning every second page in long-edge duplex), and sets up a model, a private spool directory and the filter run. The copies. When one of these details changes, say how a turned back side is written, every test has to be edited the same way, and they can drift apart. I want each test to state only its pages and settings, with every check kept as strict as it is now.

Today PageOrderForCopiesAndCollate, DuplexCopiesPerSheet and NewSheetMarker each build a ModelFiles for a 4 x 3 model with the case's settings. Each makes a TempDir, sets TMPDIR to it in RunOptions and calls RunFilter. The first two then check with ListDir that the spool directory was left empty. DuplexCopiesPerSheet, NewSheetMarker and OnlyTheExactMarkerStartsASheet each declare their own stWhite image of 36 bytes of 0xFF. The two sheet tests also repeat one loop: look for "DuplexNoTumble" in the settings, start from DefaultJobHeader, append a PwgPage per written page and turn it when the index is odd in long-edge mode, append JobEnd, and compare with AfterRasterStart.

The need comes from the copying itself. The rule that every second page written is turned in a long-edge job lives in two loops that only look alike. The white page is declared three times. The run-with-own-spool steps appear in three places. Nothing is wrong with what the tests assert, but the way they assert it is scattered.

My plan is three file-local pieces near AfterRasterStart. First, one shared white page constant. Second, a function that takes the list of pages in written order plus the settings string and returns the raster stream from "RaS2" on, holding the turning rule once. Third, a function that runs the filter on a 4 x 3 model with its own spool and reports through an out-parameter whether the spool was left empty. I could have had the raster helper take page numbers and do the blank-page mapping too. But the two tests map numbers differently: DuplexCopiesPerSheet uses 0 for a blank and indexes into its input pages, while NewSheetMarker uses kBlank and PatternImage. So each test keeps its own small mapping, NewSheetMarker as a PageOf lambda that it also uses when building its input, and passes images in. I return the emptiness flag instead of the TempDir so the directory is still removed inside the helper. The flag must be read before that happens.

On edge cases: OnlyTheExactMarkerStartsASheet runs with "VXDuplex=DuplexTumble". It used plain PwgPage(stPage) with default arguments. Through the new helper, that string does not contain "DuplexNoTumble", so no page is turned and every page is written as PwgPage(page, false, false). I still need to confirm that PwgPage's defaults really are false for both flags. The test keeps its own ModelFiles and RunFilter call, since it needs no spool check. The "one-sided" VXDuplex=None case likewise turns nothing. The helper passes false as the second PwgPage argument, which matches what the sheet tests passed.

NewSheetMarker never checked the spool before. It will now get the flag back from the shared run helper, but I do not plan to assert it, so what that test checks stays as it is. In DuplexCopiesPerSheet the comparison of AfterRasterStart on the filter's output stays, with only the right side coming from the helper. The comment that the job headers differ in their duplex line is still true and stays. Nothing outside this test file needs to change for this.

After the change every case should still pass with identical expectations. The things to watch are the order of the written pages, the turning of odd-indexed pages only in DuplexNoTumble jobs, the white page for blanks, exit status 0, stderr equal to kReady, and an empty spool in the two tests that assert it. If any case starts failing, the helper's turning rule or the page mapping differs from the loops it replaces.